The client end-to-end tests repeat the same three steps every time a conference is started from a party's row: pick the row, press Start, wait for the party to come on. The repetition should go, so each test reads as a single step, and a failure should still say clearly what went wrong.

Today the tests in ClientE2e, ClientSequenceE2e and ClientOutageE2e pick a party, assert that the click on IDC_START in Panel() succeeded, then assert that WaitStatus reaches kPartyOn and stream Log() on failure. That sequence appears many times. I want one fixture helper that does all three steps. A plain bool return would lose the difference between "Start not pressed" and "did not come on", and it would drop the log. So I return a ::testing::AssertionResult that names the failing step, uses p.name in the message, and appends Log() when the party never comes on. Callers then write ASSERT_TRUE(StartOn(kAnn)).

I will put the helper beside WaitStatus in the fixture so the derived test fixtures can use it too. That needs checking: the sequence tests spell the status kPartyOn without the namespace, so the helper should use the fully qualified kt::client::kPartyOn. The call sites that use IDC_DIAL or wait for kPartyBusy stay as they are, because the helper covers only Start. The tests themselves pin down its behaviour, and nothing new needs testing.